Our XML reader has tests for a few dozen distinct names, but nothing shows that it still behaves correctly on elements with thousands of attributes or children. Large real pages, such as multi-megabyte text-spoilers, must still read correctly while we tune parsing speed against pugixml. Lookups by name must keep returning the first occurrence of each name at that scale, and a single-quoted value that never closes must drop only the rest of its own tag.

The name lookups for attributes and for children go through a per-container index, `m_nameToIndex`, that maps each name to its first occurrence. The existing ManyDistinctNames test only reaches about forty names, so the index probably never grows more than a few times there. If I rework parsing for speed, a mistake in growing that index, or in keeping the first entry when a name repeats, would go unnoticed. So I want one test that pushes the index through many growths and checks every entry, rather than sampling a few names.

I build one element with 5000 distinct attributes, then repeat every seventh name with the value "again". The index must hold exactly 5000 names, and each name must still give its original value. For children I add 3000 elements whose names cycle through 2000 values, so the first 2000 are new and the rest repeat. Each GetChild must then return the first child, the one whose `i` equals its number. I end with `<q x='open/></a>` to pin the unclosed single quote: q is still a child, giving 3001 children and 2001 child names, but it has no `x`. I also check that n5000 and c2000 are absent. I use ASSERT inside the loops so that one failure does not flood the output.